While monitoring is on and the controller can't be reached, the server's loop spins. Each monitoring read can fail immediately, and the loop then polls the request socket with no wait, so it burns CPU and hammers the device with open attempts. A failed read should be paced like an idle pass. Requests must still be answered promptly, and failure publications must keep going out.

Right now `Run` reads `state.monitoring` and, if it's set, calls `Publish`. It then polls the REP socket with a 0 ms timeout, or with `kIdleWait` when monitoring is off. The zero timeout assumes the display read itself takes real time and so paces the loop. When the controller is unreachable, `MonitoringPublication` probably returns at once with a non-OK status, and nothing slows the pass down. I'll have `Publish` report whether the publication's status is `r_OK`. The loop then uses the zero timeout only when monitoring is on and the read succeeded. In every other case it waits `kIdleWait`, and a request still ends that wait at once. The failed publication is still sent, so subscribers keep seeing `r_KO`.

I prefer this to adding a fixed sleep or a separate backoff. It reuses the existing poll wait, so the loop stays responsive to requests. The comment on `kIdleWait` should mention this second use. A test should make opens fail and then start monitoring for about half a second. It should check that CONNECT is still answered, that the number of open attempts stays bounded, and that at least one `r_KO` publication arrives.